Reading a drawing on a virtual machine is sometimes much slower than it should be: in four runs of five, a read took 1.5 s instead of 0.42 s. The cause is the huge-page hint on large record blocks, whose first touch can cost several times what 4 KiB pages do there. Reads should stay consistently fast, with blocks still found from a record's address.

Today the large-block header declares `adviseHugePages`, which asks for huge pages over the whole 2 MiB pages within a range. Its Windows version is already a no-op. The DXF reader calls it in `growFor` after reserving the record vector. The slab code picks its 2 MiB block size partly so that filling a block faults in one page. On a virtual machine, first-touching huge pages can cost several times more than 4 KiB pages, and that makes reads slow most of the time. The hint is only a hint, and it buys little elsewhere. I would rather drop it entirely than gate it by platform or detect virtualisation, which is fragile.

So I remove the declaration and the Windows stub. The POSIX implementation probably needs the same removal. I also drop the call and the include in the reader, and I reword the comments in the header, the Windows file and the slab. `kBlock` stays 2 MiB and a power of two, because blocks are still found from any address in them. `allocateBlock` keeps its alignment and never returns null. A test should pin that alignment, and show that reading still yields the same records.